The test board site can only serve JPEG, PNG and GIF pictures, but real boards now hand out WebP and AVIF as well. Without them we cannot test that the downloader names these files with the right extension or notices when one arrives cut short. The fake site should also serve pictures of these two formats. They should be genuine files from a real encoder, padded to any requested size, and sent with their proper MIME type. The demo board should include examples of every format it serves.

BoardSite today knows three kinds, Jpeg, Png and Gif. For each it synthesises a valid picture, pads it to the pin's size with salted random data, and serves it with a mime type. demoBoard forces its first three pins through that cycle so every kind appears. WebP and AVIF are too complicated to hand-build convincingly, so I'll add Webp and Avif kinds. They start from files made by Debian's encoders and kept as resources, and a static encodedPicture(kind) loads each one once and returns the unpadded bytes.

Padding has to stay inside each format's own layout, or the completeness checker would rightly call the file damaged or trailing junk. For WebP I append an unknown chunk inside the RIFF. Chunk payloads must be even, so the data length is rounded down, and the RIFF length at bytes 4–7 is rewritten. For AVIF I add a top-level "free" box, which needs at least 8 bytes for its header. Sizes too small for padding return the bare encoded file, so minimumPictureSize for both kinds is the encoded file's size. demoBoard's cycle grows to five kinds, and the header comments and the served-picture line need to say so. mimeType and parseKind also need the new names.

Tests should pin down a few things. Every cut of a padded WebP from the 12-byte signature on must be judged incomplete, and the whole file must be judged complete. A padded AVIF of 9000 bytes must be exactly that size and complete. A CLI test should serve both kinds, some with a short declared length, and check that the files get the right extensions and that cut-off ones are caught.